The log writer only handles text: every line is converted to Latin-1 and ends in CR LF, so a binary log's bytes get altered. Starting a file also never fails up front; a file that cannot be created just leaves lines held for later. I want bytes written exactly as received. I also want a log that starts only when its file can be created right away. Otherwise the caller gets the file name and reason, and the current log is left untouched.

Today `Start` first sets the current file aside when it is open and `Finish` fails: it resets `file_` and pushes `current_` onto `unfinished_`. It then installs a new `Target` that truncates on open and calls `WriteAll` to create the file. If that creation fails, nothing tells the caller. The writer quietly holds lines and retries later, which suits a running text log but not a user who just picked a file and should hear at once that it cannot be made. `Append` checks the held lines against `kMaxHeldLines`, then turns the line into Latin-1 and adds CR LF. That mangles any binary payload.

I will pull the set-aside step out so `Start` and a new create-now path share it. The create path opens the `QFile` itself (write-only, unbuffered, truncate) before touching any state. On failure it fills `failure` with the path and `errorString()` and returns false, with the old file still current. On success it sets the old file aside and installs a target that does not truncate again, holding the already-open file. Having the caller probe with its own `QFile` and then call `Start` would truncate twice and keep two code paths.

`Append` becomes a thin wrapper over a raw append. That way the held-line cap and the drop report apply the same way, and each raw call counts as one line.

The deferred "File Error" boxes in `DataDisplay` move into a shareable helper, probably so a binary-log display can report the same way. Its scheduled event still needs cancelling on destruction, so I need to check that the helper does this.

Tests should pin down:
- a failed create leaves the previous file writing its lines;
- a successful create empties an existing file;
- raw bytes land verbatim with no line end;
- raw calls count toward the held cap;
- text output is unchanged.